When a user places a stand and an automatic docking moves no jetway, the log often says nothing. That happens when the aircraft parks, when an AI aircraft shuts down, or when "Auto-Dock Jetways" is used. Today only a jetway with no solution for its door gets a line, and that line only says it cannot reach. It does not name the limit it hit. It is also silent when the jetway never tried, for example because its model is missing from SimObjects or has no jetway.cfg. These lines also appear only once per session, so after "Reload All!" the user sees nothing again. The log should give the reason every time, once per load.

Right now this header declares two reporting functions. SayNoJetwayServes covers a stand whose jetways pair with none of the doors. SayJetwayCannotReach takes a stand and a jetway name and writes a bare "cannot reach" line, once per aircraft, stand, jetway and door. Its callers never pass the solver's mask, so the line cannot say which limit stopped the jetway. Several AI paths also bail out without calling anything. In DecideStaticJetway, for example, a missing operable jetway or missing config just returns false. The dedupe set, Flags().unservedDockings, seems never to be cleared, so a reload stays silent.

I'll replace SayJetwayCannotReach with SayDockingRefused. It takes the SimObject itself, the model whose jetway was supposed to move, and the IKFailure mask, which is 0 when the solver was never asked. If the mask has reach bits, the line says "cannot reach" and lists the limits from IKSolver::FailureText, joined with "; ". Otherwise it gives the refusal reason, and I'll expose that separately as JetwayRefusal. That reason can be: no jetway model, a model not in SimObjects, no model folder, or no jetway.cfg. After those come the input bits, NoJetway and NoPlacement. If there is neither a reach bit nor a refusal, the function writes nothing, because the fault's own line already covered it. Passing the object and model, rather than precomputed strings, keeps all the wording in one place so callers can't drift apart. ForgetDockingLines empties unservedDockings, and "Reload All!" will call it. The header needs a forward declaration of SimObjectModel.

Callers in the AI handler, and probably the user-aircraft docking path, must switch to the new call and pass the mask or 0. Note the "SimObjects" spelling in the message. Tests should check that the no-serving line appears once and then a second time after "Reload All!" and re-parking. They should also check that a jetway placed behind the wing produces a cannot-reach line naming the limit "Aircraft Door too far away for the Jetway", followed by the pairing hint.